Every member access or method call by constant name on an instance or class, as in obj.x or obj.method(...), looks the name up in the class's member table each time it runs. In hot loops and method-heavy code this hashing and probing costs a lot. Those lookups should get cheap on repeat for classes whose layout is fixed. Results must not change, even when a class is freed and a new one takes its address.

Today OP_GETK and OP_PREPCALLK on an OT_INSTANCE or OT_CLASS call cls->members->FindStr(key) and decode the member word into a field or method index. Once a class is locked, its members keep their places, so the word for a given name can't change. I want a small per-instruction cache keyed by the class. The same call site often meets several classes of one hierarchy, so I'll give each site a few ways (kMemberCacheWays), picked by low bits of the key. Keying by the class pointer is tempting but wrong: the address can be reused by a later class. So I'll give SQClass a serial number that is unique for the life of the shared state, drawn from a counter bumped in Create. Serial 0 marks an empty slot.

The instruction's operand c, unused until now, becomes the cache index. The compiler hands out indexes below kNoMemberCache, and past that point it emits kNoMemberCache, meaning uncached. The proto stores the caches, and the frame carries a pointer to them the way it does literals. That pointer has to be set in every frame-push path, including generator resume, and the loader has to size the vector from the operands it reads. Finalize must clear locked, or a cached word could index into the emptied lists. Unlocked classes skip the cache entirely. Tests should cover: the same call site over several subclasses, including more classes than there are ways; classes freed and recreated; and functions with more than 255 keyed lookups.